Some sources no longer match the project's formatting rules. In this header the class-info registration macro has a line longer than the column limit, and the continuation backslashes of both registration macros are padded much further right than needed. A few other sources and tests have the same kind of overlong lines. I want these files to come out unchanged when run through the project's formatter, so a formatting check can be enforced and later diffs stay readable. Compiled behaviour, macro expansions and test outcomes must not change.

Right now NUVEDB_DEFINE_CLASS_INFO(C, Base) expands to the static meta_object definition plus MetaObject, GetMetaObject, ClassId, ClassName, IsA, IsAKindOf and CreateItself for the given class. MetaObject forwards to nuvedb::RetrieveMeta with the stringised class name, &Base::MetaObject and sizeof(C). That definition sits on one line, which makes it the widest line in the macro, and the other continuation backslashes are not padded out to its width. NUVEDB_DEFINE_ERROR_MEMBERS(C) defines the empty error table, GetErrorTable, Setup and Self. Its lines are short, but its backslashes are also pushed far to the right. Neither macro looks like formatter output, which is probably why a formatting check would flag the file.

I want to run the formatter over the file rather than hand-align it, so the result is exactly what a later check expects. The formatter should split MetaObject's body over three lines and then line up each macro's backslashes just past that macro's longest remaining line. I could fence the macros off from formatting, or raise the column limit, but either would leave an exception that every future edit has to remember. A plain reflow is simpler.

The main risk with a multi-line macro is the line continuations. Every line except the last (CreateItself in the first macro, Self in the second) must end in a backslash with nothing after it. That matters most for the three new lines made by splitting MetaObject. The token sequence has to stay identical so that every class using either macro expands the same way, whitespace aside. The comments above the macros stay as they are. The same formatting pass probably also needs to cover the other files with overlong lines: NUVException::MetaObject's static Register call, RaisingList::QueryInterface in a test, and the GUID text helper, the written-identifier table and the distinct-identifiers array in the host-interface tests. None of their logic should change.

There is no new behaviour to pin down with a test. What has to hold is that the project still builds, that every class registered through these macros still reports the same class name and kind, and that the existing metaclass, error and host-interface tests pass unchanged. The formatter run in check mode should report no differences for these files.